When a 16-bit PNG comes from a camera that only has 10 or 12 significant bits, and the file's sBIT chunk says so, we decode it to 24-bit colour as if all 16 bits were used. The samples are scaled up in the file, so the picture loses its true depth. It is then tracked and brought to 8 bits differently from the same camera's SER capture. Such pictures, grey or colour and without transparency, should keep their own samples at their significant depth. PNGs without sBIT, or with transparency, should decode as they do now.

Right now DecodePng tries libspng for the plain kinds and falls back to libpng for the rest. Either way the result is 24-bit bottom-up BGR, and the header says transparent pixels are laid over black. A 16-bit picture therefore loses its low bits, and it also loses its meaning. A 12-bit camera's samples sit in the file multiplied up toward 65535. Nothing downstream learns that only 12 bits were real, so the frame behaves unlike the SER capture of the same camera, which keeps its samples at their own depth.

The information is already in the file: the sBIT chunk. I plan to add a separate decoder, DecodePngSignificantBits, and have DecodePng try it first. It decodes with libspng in SPNG_FMT_PNG, which gives the file's own sample order in host byte order. It shifts each sample down by 16 minus the significant bits, writes rows bottom-up, and swaps R and B for colour. The frame's layout becomes PixelLayout::Of mono or colour, 2 bytes per sample, with the chunk's bit count. For colour that count is the most of the three channels.

It should decline whenever it is unsure:
- the bit depth is not 16;
- the colour type is anything but grey or truecolour;
- there is no sBIT, or its bits fall outside 1 to 16;
- there is a tRNS chunk, where the current behaviour of laying over black has to stay;
- the size cannot be described as a DIB, or any libspng call fails.

Declining returns false and leaves the frame in whatever state, and the existing paths run as before. I will not apply gamma, because the samples are the camera's. The frame is reallocated only when its width, height or bit count differs.

I could have widened the existing libspng path instead. But that path exists to produce the same 24-bit pixels libpng would, and the test that compares the two decoders depends on that. A separate early exit keeps that promise intact. The header comment on DecodePng needs updating so it no longer claims every PNG becomes 24-bit, and the new function needs its own description.

Edge cases I want covered:
- interlaced files, since libspng deinterlaces them but the row layout must still come out right;
- sBIT of 16, which means a shift of zero;
- a small depth such as 5;
- grey without sBIT, which must still yield Bgr24;
- grey 12 with tRNS, which must also yield Bgr24.

The test writes PNGs with libpng, setting sBIT and optionally a black tRNS through a callback. It stores each value v as v*65535/largest and expects v back exactly. That works because the shift undoes the scaling: for any bit count, the scale-up is v shifted up, plus less than one step in the low bits. I should still check that it holds for 5 bits with this formula before relying on the assertion.

Beyond the samples, the test should show why this matters. It draws a bright disc on a dim, uneven sky and checks that TrackFrame with a full search centres on it in bottom-up coordinates. It then checks that ToEightBit brings the disc near full scale, above 240. Taken as 16 bits, a 12-bit disc would reach only 15. That needs Tracker and OutputFile headers in the test. Whether TrackFrame and ToEightBit already honour a layout's significant bits is worth confirming as I go.